The header for the partitioned overflow store, Debordement, does not match the project's formatting. Its wrapped declarations of creer and repartir break earlier than the line width calls for, and the trailing comments on bloc_, marques_ and locaux_ are not aligned with each other. Bring the header into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the static factory creer puts its parameters on three lines. repartir wraps its tampon parameter onto a second line. Both fit in fewer lines at the project's column limit, which looks like about 120 from the reformatting elsewhere. The member comments are misaligned: bloc_ and locaux_ have their comments in one column, and the longer marques_ line pushes its comment further right. The formatter wants all three in one column. This is layout only, with no change to signatures, the default niveau = 0, or field order. So I just rewrap to match what the formatter produces rather than hand-tune a style of my own. Hand-tuning would drift again the next time someone runs the tool.

The matching definition of Debordement::creer in the implementation file needs the same rewrap. Expressions in partition_de and octets are also reindented there, and the same pass touches other headers, sources and tests, so the whole tree ends up consistent. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.